The test sources fail to build on platforms without POSIX headers such as Windows, because they unconditionally include signal.h, sys/resource.h, sys/wait.h and unistd.h. The suite should compile and run everywhere. The Unix-only process tests should simply be absent elsewhere.

This settings test file includes signal.h, sys/resource.h, sys/wait.h and unistd.h at the top for every platform. Only one test needs them: SettingsFile.FailedWriteKeepsThePreviousFile. It relies on a child process with a one-byte file size limit, waits for it, and checks WEXITSTATUS. On a non-Unix toolchain sys/resource.h, sys/wait.h and unistd.h do not exist, so the whole test binary fails to build. The parameterized suite above it, which uses only portable code, is lost along with it.

I'll guard the POSIX includes and that single test with `#if defined(__unix__)`. The portable tests and the INSTANTIATE_TEST_SUITE_P block stay outside the guard so they still run everywhere. I'm not porting the test to Windows, because a file-size rlimit has no simple equivalent there. A port would need a different way to force a write failure, which is a separate piece of work. The end-to-end test file is Unix-only throughout, so it gets the same guard around its entire body. Two points still need a look: whether `__unix__` covers macOS for our compilers, since I believe Apple clang does not define it, and whether other test files include POSIX headers too.